Role settings (role.write, role.read) can name Unix users and groups, certificates, fingerprints and TCP addresses. They cannot name anyone who reaches the host through an MQTT broker. Requesters arriving as "mqtt:NAME" therefore cannot be granted or denied write or read access. Operators need two patterns: mqtt:NAME for one requester, and mqtt:* for everyone through a broker. A malformed name should be rejected with a clear error.

Today parseRolePattern splits "kind:value" and accepts uid, user, gid, group, cert, sha256 and tcp, with a bare "*" as the wildcard. Anything else sets good to false and yields the error listing the accepted forms. PRoleMap::matches switches on the pattern kind and compares against the session's identity string, which carries a prefix such as "cert:" or "tcp:". Broker sessions probably present identities like "mqtt:NAME", so I need a new PRolePattern::kMqtt kind. I have to check that kMqtt is really added to the enum, because that lives outside this function.

For the value I accept either "*" or a name that PMqttTopics::checkName allows. I reuse the validator rather than writing my own character rules, so the pattern follows the same constraints as the names the client sends. Its diagnostic goes into a throwaway string, and the overall error message is extended to mention mqtt:NAME and mqtt:*. I store "*" as an empty fText, so matching means: identity starts with "mqtt:", and either fText is empty or the rest of the identity equals it exactly. Nothing is canonicalised, unlike tcp. A test should check that mqtt:* matches any "mqtt:" identity and no "tcp:" one, that mqtt:alice matches only "mqtt:alice", and that it rejects "mqtt:alic" and "mqtt:alice2". It should also check that an invalid name is refused with the new message. The settings help text needs the same wording.